Every message the desktop shows looks the same today, so a failed page load cannot be told apart at a glance from a plain notice or instruction. Failure messages should carry the warning icon, including ones with an error code or a detail behind them, and other messages should not.

The sinks file has a MessageSink base and a RecordingSink that keeps messages in order, but nothing in it judges what kind of message it holds. The desktop needs that judgement to choose a QMessageBox icon. The test for a failed page load now expects QMessageBox::Warning on a box whose detail is the missing page's address. I am adding one small inline predicate beside the sinks, taking the text and the detail, so the desktop and any later caller decide the same way. The alternative is a severity flag on every message, but that means touching every call site that builds messages.

A message counts as a failure when it has a detail, carries an "(err-" code, contains "エラー", or contains "ません". The last rule covers "できません", "読み込めません" and "ありません", which say what could not be done. It is a rough heuristic. A polite negative that merely instructs would get the warning icon too, so the wording of instruction messages probably needs a check. Tests should pin down each of the four triggers, and show that a plain instruction with an empty detail stays false.